The main dialog's controller does not drive calls itself. Call buttons, keypad and tile-select commands, dial requests and tile refreshes all pass through to whatever part happens to be registered. No call-control object is built along with the dialog. Nothing consumes modem reports, hold indicators have no source of tile state, and typed keypad characters do nothing. Call control should be created with the main dialog and wired in from construction on. It should handle its commands and messages, receive modem reports, drive the tile hold indicators, and shut down with the dialog, so that the application can actually place and manage calls.

Today the constructor only sets up the message queue wake-up and the line monitor. The dialog already has the seams for this: AddPart for controller parts, SetReportSink for modem reports, and SetTileStateSource for the hold indicators. Nothing fills them with call handling. The tests show the effect: dial requests and tile refreshes reach the counting test part as WM_RV_DIAL_NUMBER and WM_RV_REFRESH_TILES, and hang-up, hold, keypad and tile-select commands fall through as well.

I plan to construct a CCallControl in the constructor. I will feed it SCallHooks lambdas that reach back into the dialog: logging, SendCommand, writing straight to m_modem, posting messages, announcing a new call, showing the selected tile, and the phone book and call log getters. I will not make CCallControl implement IControllerPart itself. Instead, a small adapter in the anonymous namespace will forward OnCommand, OnMessage and OnShutDown to its OnCommand, OnMessage and ShutDown. That keeps call control independent of the controller interface. The tile-state source maps EShows::Call to Active and HeldCall to Held, and anything else to Empty. Both unique_ptrs go last in the header because the hooks capture this and use earlier members. Declaring them last means they are destroyed first. The header also gains CallControl() and OnChar, which forwards to Phones().OnTypedChar.

The tests need updating. The refresh test should place a call in tile 0 and expect two SetTile(0, calls with no part messages. It should also count one extra SetHoldIndicator when tile 0 goes unlit. The routing test should expect only the dial-up and connection commands to reach the part, with tile 3 selected and its indicator lit. The message test should find "TX: AT*1D5551212<0D>" in the trace.